Several source files break the project's formatting rules. Some lines run past the column limit, case labels sit level with their switch instead of one step in, and chained ternaries are crammed onto one line. The code should match the formatter's output, so that formatting checks pass and real changes are not buried in whitespace churn.

In SourceFile::Open the CreateFileA call places GENERIC_READ and the whole share-mode mask on its first line, so that line runs past the column limit the formatter enforces. The other files have the same kind of drift. There is an overlong boolean chain in Control::operator==, a single-line nested ternary that picks the window class, and an ASSERT_EQ whose call is broken in an odd place. Switch statements also keep their case labels level with the switch, where the style wants them indented one level.

I want to reflow these lines only, not restructure them. The arguments, flags, comments and logic all stay as they are, including the open mode that shares the file for deletion and the fallthrough from Cancel to default. Because nothing changes behaviour, the existing tests should pass untouched. The useful check is that running the formatter again over these files leaves them exactly as they are.